A committed change to the contact database emits no bus signal today, so other clients cannot learn that contacts changed. Each change should send notification signals once its transaction commits, in commit order. Refused or rolled-back changes must send nothing, and a bulk change must produce only a bounded number of signals.

Right now Database::change() takes the write lock, opens a transaction, runs the work and commits, and that is all it does. Store code has no way to record that something changed, so nothing reaches the bus. I want stores to call notify(signal, args) from inside change(). It checks that it runs inside a writing session of this database and that the argument count matches the signal's arity from contact_signals::describe(), then queues the notification in pending_. After transaction.commit(), post_notifications() folds the queue and hands it to the outbox while the write lock is still held, which keeps commit order. A Flush guard is declared before the lock, so it is destroyed after the lock and the actual sending happens outside it. A Pending guard clears the queue on entry and again on exit, so a rollback or exception drops whatever was queued.

Nested change() calls join the outer transaction and never reach the commit path, so their notifications go out with the outer one. When no outbox is set, the queue is just cleared. Folding is what keeps a bulk change to a bounded number of signals. Tests should check from a separate bus connection that a change sends the expected signal and arguments, that refused and rolled-back changes send nothing, that a change touching many rows yields a bounded signal count, and that `contact-engine-tool watch` prints the signals.